The demo's mission map sheets compose each cell with their own copy of the editor's drawing rules: terrain, joined line objects, and owner recolouring. That copy can drift from the editor's map view. The sheets should show missions exactly as the editor's map view draws them.

Today the demo header declares ComposeCell, and the source implements it. It overlays terrain, then line objects, using its own neighbour masks and a private LineJoin list. Shop objects and units are then recoloured through a hand-written RecolourForOwner loop. Neighbour also carries its own odd-column offset table. All of this duplicates logic the editor already has in its picture sets, hex geometry and mission picture code, so any fix on one side silently diverges from the other.

I'd rather hand the demo's pictures to the editor's composition than keep patching the copy. So PictureSets gets a conversion into the editor's TPictureSets: parts, units, layer pictures, background, an empty hex with its outside filled, and background as the missing picture. ComposeCell goes away, and RenderMissionMap composes through the editor. Neighbour and RecolourForOwner stay as thin wrappers over the editor's versions, because other demo code probably still calls them. The part catalogue should also ask the editor's LineObjectKinds tables, including a join bit, instead of keeping its own LineJoin list. A test should check that road, river and wall joins and owner colours on a sample mission come out the same as the map view's.